The check that decides whether a symbol's data file needs rebuilding is slow when it runs over a whole data folder. It loads every row of every file just to look at the field names, yet almost every file already has the standard layout and needs nothing. The check should settle those files from the field list alone and read the rows only when a file really has foreign field names. Its answers must stay the same: a file with other names is still backed up and rebuilt, and a damaged file is still refused rather than rebuilt.

Right now `Verification_Fichier_Data` builds a scratch `Table` and calls `loadFromFile` on it. That pulls in every row before it tests the condition: exactly as many fields as `kSymbolFieldNames`, but with other names. Only a file that meets that condition goes on to the `.bak` copy and the rebuild. Every other file pays for a full load and gets nothing from it. The only input the decision needs is the field list, and `TableFile::readAll` already fills that in before it steps through `kv_rows`.

My plan is to give `ReadRules` a `withoutRows` flag and have the row loop in `readAll` stop at once when it is set. The fields and indexes are still read. The check then opens the file through `TableFile`, asks for the field list with no rows, and returns false right away unless the names are foreign. I'd rather not add a separate "read header" entry point on `TableFile`. The flag reuses the same query that lists the fields, so the two paths cannot disagree about which fields a file has. To test the names without a `Table`, `hasStandardNames` should take a `std::vector<FieldDef>`. The callers `setSymbolRow` and `hasStandardSymbolLayout` then pass `table.fields()`. A new helper can pair the count test with the name test. The count has to be checked first, because `hasStandardNames` indexes the first entries of the list without any bounds check.

A file with foreign names still goes through a full `loadFromFile` before the backup. I need that load to keep the old behaviour: a damaged file must be refused, not copied and replaced. Whatever `loadFromFile` does on bad rows, it should stop there as it did before. One thing does change. A damaged file with standard names is now passed by this check without its rows being read. The assumption is that later loads of that file check the rows. That is probably true, but the callers still need a look to confirm it.

Tests should cover four cases. A file with the standard names returns false, and its rows are not read. A file with eight foreign names still produces the `.bak` copy and the rebuild. A file with fewer or more fields than `kSymbolFieldNames` returns false without any out-of-range access. A damaged file with foreign names is refused as before. A direct test of `readAll` with `withoutRows` should also check that it returns the fields and indexes with an empty row set.